The test build of the program reads a small key=value control file so that end-to-end tests can steer it, but a few things are still too slow or invisible to test. The free-space and file-size check during recording only runs after a fixed ten seconds, and the script dialog counts down in real seconds. When the configured write limit truncates a value-file write, a test cannot tell that it happened or how far recording had got. I want the control file to shorten both periods and to make the test build report truncated writes, so these tests stay short and can check their results.

Today this file installs the test hooks from a control file. A single helper, Wert, finds the line that starts with the key plus "=", parses the rest as an unsigned number and returns nothing if there is no number. It feeds the free-space and file-size hooks and the write limit for value files. The write limit simply returns the number from "schreiben" or nothing, so a test that caps writes never learns whether a write actually ran into the cap. Nothing here touches the storage-check period, which the timer step compares against a hard 10000 ms, or the script dialog, whose countdown timer ticks every 1000 ms.

I split the lookup in two. Text returns the raw string after the key, and Wert parses that string. The parsing rules stay as they are. A report path is a string, not a number, so it needs the raw lookup. When the write limit is smaller than the bytes requested and a "bericht" path is set, I append one line holding the requested bytes, the limit and a cycle count. To get the count I wrap the event-check hook with an atomic counter, g_zyklen, and then call aufzeichnung::EreignissePruefen as before. The event check runs once after each stored read cycle, so the count tells the test how many cycles came before the truncation. It is atomic because the write-limit callback may run on a different thread from the event check, probably the recording thread. If "bericht" is missing, nothing is written and the limit works as it always has.

For the storage check I prefer a field in the hook struct over a global. The default stays at 10000, and the timer step reads Haken().speicherPruefungMs, so the normal build behaves exactly as before. I only apply "pruefung" when it is above zero. A zero would make the check run on every timer tick, which is not what a test means by it.

The script dialog gets SkriptSekundeSetzen, which the dialog reads when it is built and uses as its timer interval. I accept "sekunde" only in the range 1 to 1000, since a test shortens seconds and never stretches them. The script's own pauses have to scale the same way, or the countdown and the waits would drift apart. So I also set SkriptWartenSetzen to a QThread::msleep of pause × sekunde / 1000, using unsigned long so the multiplication does not overflow an int.

A test should check several things. A small "pruefung" really triggers the free-space check early. A short "sekunde" shortens both the countdown and the script waits. A "schreiben" limit below the write size appends exactly one line per truncated write with the three numbers in that order. A limit at or above the write size appends nothing.